When the off countdown reaches its reset on the fifth timer tick, the main window clears the serial number field. It does not clear the battery indicator or the set of pending checks. A reset should return the window fully to its initial state, so the next device does not inherit stale results.

Right now, after ButtonOffClick, four Timer1Timer ticks leave FrameSN untouched. The fifth tick clears it and sets OffCountdown to 0. The reset path, though, leaves other per-device state alone. ImageBat stays green if it was green, and PendingChecks keeps whatever bits earlier checks cleared. After a disconnect, the window still shows a passed battery check, and the pending-check tracking no longer starts from all-outstanding. The fifth-tick reset should turn the battery image back to not-green and restore PendingChecks to the full mask, 0xFF. It makes sense to put that in the shared reset routine, not in the timer handler, so any other path that resets the window gets the same behaviour. I still need to check what those other paths are.

For the test, I extend the existing disconnect test. I set ImageBat green after ButtonOffClick, before the first timer tick. Then, after the fifth tick, I expect IsGreen() to be false and PendingChecks to equal 0xFFu. The existing per-tick checks that FrameSN survives the first four ticks already cover the case of an early reset.